The unit test for reading what a player needs from its ELF file assumes the test program itself is a development build that links SDL. That assumption does not hold for every way the tests are built, so the test is fragile. The damaged-ELF checks should stay where they are, and what an intact player needs should be checked against a real player through `quill info` in the end-to-end tests.

Today the test file reads its own executable through `read_player_needs(own_file())`. It expects the result to be ELF with no damage, to list a `libSDL2` library and `libc.so.6`, to report a glibc version starting with "GLIBC_2.", and to have `development_needs` still name SDL. None of that describes the code under test. It describes how the test binary happened to be linked. If the test binary is built without SDL, or linked some other way, the test fails even though the reader is fine. The damaged-copy tests are different: they only need some valid ELF to corrupt, and their value is proving the reader never reads out of bounds under the sanitizer.

So I'm dropping `ADevelopmentBuildNamesItsSharedLibrariesAndIsJudgedSo` and its `names_sdl` helper, and rewriting the header comment to say that intact-player needs are checked through `quill info` in tests/e2e. I'm keeping `own_file` and `change_sections` because the damage cases still use them. That e2e check, which should run against the actual player build and pin down SDL, libc and the glibc version, needs confirming or writing. Alongside this, the duplicated `Frame`/`frames_of` sound helpers move into a shared test support header, and a shared helper for reading sample sound files is added.